When a harvest finishes in the background, nothing draws the user's eye, so they may not notice. Clearing or discarding results that were never exported goes ahead without warning, and work is lost. The user should be alerted when a harvest ends. Before unexported results are discarded, they should be offered the choice to export them, to discard them, or to back out.

The platform interface in this header gives dialogs only two shapes: `MessageKind::Notice` shows OK, and `MessageKind::Question` shows Yes/No. `Answer` can only be Ok, Yes or No. A "save before discarding?" prompt needs a third way out. So I add a Yes/No/Cancel kind and a Cancel answer. I add a kind rather than a flag so that the existing callers stay untouched. Closing such a box should count as Cancel, and closing a plain question box should still count as No. The Win32 and Qt shells both have to map this. I also add `Renderer::alert`, a pure virtual that flashes the taskbar button without stealing focus. Taking the focus would break into whatever the user is typing in another window.

Every Renderer implementation must now define alert. That means the Win32 shell, the Qt shell, and probably any test fake, which still needs a look. Tests should check that Escape or close gives Cancel on the three-button box and No on the two-button box. They should also check that alert is called when a harvest ends.